The code that reads and writes a process's invocation block works on raw bytes. It pulls fields out of `p->invoc.b` with `ld_le32` and `st_le32` and byte indexing at `INVOC_*` offsets. Several modules also keep private duplicate offset enums, such as `INVOC_CNSTR_CNT = 104` and `INVOC_CNSTR_LEN = 116`. Those copies can drift out of step with the real layout, and each call site has to know whether a field is a little-endian word, a byte or a character run. The constraint-file and range setup should read the invocation block through one shared, named interface. Behaviour must not change.

Today `cnstr_block`, `range_block`, `report_query_range`, `bld_pcf_scb` and `refuse` all take a `uint8_t*` to `p->invoc.b` and decode fields by hand. Word fields go through `ld_le32` (the constraint count, flds and segs handles, value length, stamp). Byte fields are plain indexes: `v[INVOC_AUTO_RUN]`, `v[INVOC_PROC_TYPE]`, and the bare `v[99]` and `v[100]`. Character runs come from pointer arithmetic, such as `v + INVOC_RNG_AP` and `v + INVOC_VER`. The end code is written with `st_le32(p->invoc.b, INVOC_END_CODE, PI_END_PROCESS)`. Two of these offsets are defined locally in this file through the `INVOC_CNSTR_CNT`/`INVOC_CNSTR_LEN` enum. The same pair is repeated in at least two other modules, one of which also redefines the stamp and child-number offsets.

The weak point is that layout knowledge is spread across every caller. If one copy of the enum is wrong, the code still compiles and simply reads the wrong bytes. The other modules already appear to be moving to accessor objects for their records (`cfi_view`, `cfrm_view`, `file_rec_view`, `elem_view`). The invocation block should follow that pattern: methods on the `INVOC` type itself, with the offsets owned in one place.

I'll use member accessors on `INVOC` (`cnstr_cnt()`, `cnstr_len()`, `cnstr_flds()`, `cnstr_segs()`, `cnstr_stamp()`, `cnstr_ap()`, `auto_run()`, `proc_type()`, `rng_ap()`, `rng_nam()`, `ver()`, `ap_id()`, `proc_nam()` and `set_end_code()`) rather than a separate view wrapper. `p->invoc` is already a struct, so a wrapper would add nothing here.

The character accessors have to come in const and non-const forms. `report_query_range` writes the found report range back through `rng_ap()` and `rng_nam()`, while `range_block` only copies out of them. Because the accessors return `char*`, the `rng_ver` copy needs a matching type on both sides of its conditional. The area pointer `a11 + 3` therefore gets a `reinterpret_cast` to `const char*`. The two unnamed bytes at 99 and 100 I won't guess a meaning for. They become named offsets, `INVOC_B99` and `INVOC_B100`, read through `v->b`, so the raw buffer stays reachable for those two reads.

Edge cases to keep intact:
- `cnstr_block` still returns 1 when the count is zero or either handle fails to resolve.
- `passed` is still decided by `cnstr_flds()` being non-zero.
- The stamp and application mismatch still calls `refuse`.
- `is_blank` still takes a 3-character range-application pointer.

The accessors must keep the exact widths: 32-bit little-endian for the counts, handles, stamp and end code, and single bytes for the auto-run flag and process type. Otherwise comparisons like `auto_run() == 1` elsewhere would change meaning.

Beyond this file, the `INVOC` type needs the new methods, and the duplicated enums in the file-open module and the child-key compiler module have to go. The file-open module also switches to `p->invoc.proc_type()`, and the query module to `ap_id()`, `proc_nam()` and `set_end_code()`. Any remaining raw reads of `p->invoc.b` across the project still need a look.

A test should build an invocation block with known bytes at each field and check several things:
- The accessors return the same values the old offset reads did.
- `set_end_code` stores a little-endian word at the end-code offset.
- `report_query_range` writes the range application and name into the block.
- `bld_pcf_scb` still refuses a stamp or application mismatch with `PI_END_PROCESS`.